Several places in the scene-change code work out the same figures by hand. One is the share of changed pixels outside the moving blocks, and each caller divides a count by a pixel total it gets back through an out-parameter. Another is the number of block rows. A third is a grayscale rendering that is built even when it goes unused. I want these computed once, in one place, so the callers stay consistent and the code is easier to follow, with behaviour unchanged.

RenderingComparison::changedCountOutside returns a count and hands back the pixel total through an optional pointer. visualRoute and MovingRegionTracker::add then each repeat the same guarded division. I will have the comparison return the share directly, with 0 when the mask excludes every block. That replaces the out-parameter, which both callers that pass it treat the same way anyway. changeOutsideLines only checks for zero, and a zero share matches a zero count exactly, so its early return behaves the same. The block-row formula is copied in the constructor, in blockCount and in the tracker. The tracker also caches m_columns and m_rows. I will give the row formula its own static helper and let follow derive both values from m_size.

lineChanged reads no member state, so in the scanner's header it becomes a static member. In SharpestFrameSearch::add, the full rendering is only used on the non-slide route, so I will build and store it inside that branch. That means m_previousRendering no longer updates on the slide route, which I think is harmless because only that branch reads it. Tests should pin the share when every block is excluded, a partially excluded mask, and row counts for heights that do not divide evenly.